The plain-C host built with Microsoft's tools declares its own copies of the kernel32 functions, types and constants it uses. Its comment says kernel32's import library comes from a .def file. Keeping this private copy of the Windows API is fragile and hides a useful check. A host should be able to include vorlane.h first, followed by the ordinary Windows header, and still compile. The wanted host includes the real Windows header after vorlane.h and otherwise keeps behaving as it does now. It still uses no C runtime and still reports one line per check.

Right now the host includes vorlane.h and then declares DWORD, BOOL and HANDLE itself. It also writes out dllimport prototypes for GetStdHandle, WriteFile, CreateFileA, GetFileSize, CloseHandle, DeleteFileA and ExitProcess. It defines STD_OUTPUT_HANDLE, GENERIC_READ, OPEN_EXISTING and its own INVALID_HANDLE. FileSize passes a bare 1 as the share mode. All of this works only because nothing else brings in windows.h. So the host never tests the case real callers hit, where vorlane.h meets the real SDK declarations. A clash in types or macros would go unnoticed.

I will drop the hand-made declarations and include windows.h after vorlane.h. That order is deliberate. Including vorlane.h first proves it stands on its own, and including windows.h next shows the two coexist. FileSize then uses the SDK names FILE_SHARE_READ and INVALID_HANDLE_VALUE in place of the magic 1 and the private INVALID_HANDLE. I considered keeping the prototypes and adding a separate include-order test, but the host is already the natural place to check this.

Things to confirm:
- The build still links without the C runtime. windows.h should bring in only declarations, so kernel32's import library is still needed.
- The comment about a .def-made import library may no longer hold for how the build gets kernel32, so the build setup needs a look.
- The other uses of GetStdHandle, WriteFile and ExitProcess further down the file need checking, so they still compile against the SDK signatures.

The test itself is simply that this host compiles and its checks still pass.